An installed copy of the program cannot keep its settings file beside the executable. It needs to find the user's home folder reliably so the settings and demo data can live in per-user folders. Today the home is taken from HOME alone. When HOME is missing, for example in a service or a stripped environment, the folders resolve relative to wherever the program happened to start. We want an absolute home folder, or nothing at all.

This file currently has a single function, CurrentUserName. It calls getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 1024, and doubles that buffer on ERANGE. It then returns pw_name, or "" on failure. Other code builds paths from getenv("HOME") and falls back to an empty string when HOME is unset, which makes "~/.config" relative. Now that the settings and demo data are looked up in user folders, a relative path would quietly point into the working directory.

I don't want to copy the retry loop, so I'll turn it into a template helper in an anonymous namespace. The helper takes a callable that picks a field from the passwd entry and maps a null result to "". CurrentUserName then picks pw_name, and the new CurrentUserHome picks pw_dir. CurrentUserHome prefers HOME when it is absolute. Otherwise it falls back to the account entry, and it returns an empty path unless that entry is absolute too. The callers that build the config and data folders, and the test setup, probably need to handle the empty result. A test should pin down that a relative or missing HOME never produces a relative home.